The UTF-8 conversion between std::string and QString is written separately in several places: the list view, the edit form and the application code. The copies don't all behave alike. Some stop at an embedded NUL; others keep the full length. Text should cross the Qt boundary the same way everywhere, defined once.

Today the list view keeps its own anonymous-namespace toQt and fromQt. toQt uses QString::fromUtf8 with an explicit data pointer and size, and fromQt uses toUtf8().toStdString(). TListItem::Caption, SetCaption and AddSubItem call these helpers. The edit form has an identical private copy. The application code instead calls QString::fromUtf8(x.c_str()), which reads only up to the first NUL, so the same string can convert differently depending on which file handles it. I'll add one shared header with ToQString and FromQString, using the length-aware form, and point the list view, edit form and application code at it. That is better than fixing each copy by hand, which just leaves room for them to drift apart again. A test should round-trip non-ASCII text through SetCaption and Caption, and through AddSubItem. It should also check that a string with an embedded NUL keeps its full length.

Other places that still inline fromUtf8 or toUtf8 probably need a look too.